The time-sync download window still asks whether an alarm is set, and cancels it, through the alarm window's own timer. The alarm is moving to a service that keeps running without that window. This window should ask that service, so the "alarm set" warning and its cancellation stay correct.

Right now DLDBtn_Click calls AlarmIsSet() and CancelAlarm() from alarm/alarm_state.h. Those two helpers only see the alarm when AlarmFrm is loaded and its Timer1 is running. CancelAlarm() quietly does nothing if that window has gone away, which is why the comment talks about the window disappearing while the question is open. AlarmFrm no longer owns a timer. It arms, pauses and cancels through WindowAlarm(), and alarm_state.h keeps only ReminderShowing(). The two old calls therefore have nothing to point at, and this window has to go through the service as well.

I'll include core/alarm/alarm_service.h and ui/window_context.h. Then I'll use WindowAlarm().armed() for the check and WindowAlarm().cancel() after a Yes answer. The comment about a vanished window can go, because the service lives on when AlarmFrm closes. I could keep thin wrappers in alarm_state.h, but GeneratorFrm and AlarmFrm already call WindowAlarm() directly, and one way of asking is simpler.

A test should arm the alarm and then close AlarmFrm. Starting the download should still show the warning. Answering Yes should leave the service unarmed, and answering No should end the download with the alarm still armed.